The hostile-input and parser test suites have grown slow and overlapping. Some tests fork child processes for nothing more than reading standard input. Some parse a document once per prefix. Others build 100,000-level nesting under two-minute alarms with multi-gigabyte limits. Many table rows and single-purpose tests repeat what neighbouring cases already check, or what other suites probably cover. I want a leaner suite that still pins down the failure modes that matter: malformed bytes, bad references, entity abuse and unopenable files. It should run quickly and predictably, and each remaining case should earn its place.

Right now the hostile-input case table in `cases()` mixes the failure modes it exists for (empty input, unknown encoding, NUL in text, overlong UTF-8, surrogate references, unclosed and two-root documents, undeclared and recursive entities, huge character references) with near-duplicates. BOM-led UTF-8, UTF-16LE and UTF-16BE rows and the astral-reference row are acceptance checks, not hostile ones. The NUL-first, truncated-at-end, low-surrogate, beyond-Unicode and lone `<` rows are close variants of rows that stay, such as `nul-in-text`, `truncated-utf8-in-text` and `surrogate-reference`. I am dropping those variants and keeping one row per behaviour. The BOM-only, declared-UTF-16 and undeclared-UTF-16 rows stay, so encoding detection is still exercised here. Whether the BOM-led successes are covered elsewhere still needs a look.

The most expensive piece is `EveryPrefixOfARichDocumentEndsCleanly`. It parses every prefix of a long document, alternating secure mode, and then checks a full trace of the whole document. That is a parse per byte, it duplicates what `unclosed` and the truncation rows already assert, and its long expected trace is brittle. I am removing it rather than sampling prefixes, because a sampled version would still need that trace and would add little over the table.

The expansion file has the same kind of overlap. The `nested` and `hugeAttribute` builders and the deep-nesting test run 100,000-level documents through string, file and validator paths under 120-second alarms and 4096 MB limits. The bomb test also runs `parseFile` beside `parseString` and the validator. I am keeping the bombs against secure mode through `parseString` and the validator, which are the two meaningfully different entry points, and dropping `viaFile`. The header comment gets narrowed to match, and `<cstring>` goes since nothing uses it any more. The loop over results shrinks to `{s, v}`.

In the parser tests, `traceOfStdIn` forks a child, wires two pipes and waits on it. I am replacing that with an in-process swap. The bytes go into a single pipe first, since the inputs are small enough for the pipe buffer and the write cannot block. Then the write end closes, fd 0 is saved with `dup` and redirected with `dup2`, the parser runs, and the original stdin is restored. A failed write now reports "<write failed>" instead of "<child failed>". The includes that served forking and validation (`sys/wait.h`, `cstdlib`, `memory`, `stdexcept`, `vector`, the validator and ZSAX headers) can go. `EmptyElementTagGivesStartThenEnd` and `NullCallbacksAndNullUserDataAreFine` also go, along with the UTF-16 tool-events test and the canonical writer's non-ASCII passthrough test. Those are probably covered by other tests, but I should confirm before relying on it.

What must still hold after this: every remaining table row keeps its exact expected trace or null. The unopenable-file test still finds "missing.xml" in the log. The bomb test still sees `REJECTED_WITH_RECORD` within its time bound for both remaining paths. The stdin helper returns the same traces as before and leaves fd 0 as it found it, so later tests in the same process are unaffected.